The road calibration page always shows Turkish text, whatever language the user has chosen. The start and stop captions on the record button are fixed as " BASLA " and " DURDUR ". The "no map stored" message box is hardcoded Turkish as well. Users running the tool in another language get Turkish on this page. These texts should come from the selected language file like the rest of the UI.

In RoadPage, open() sets Command35 to " BASLA ", and toggleRecording() flips it between " DURDUR " and " BASLA ". loadPrevious() shows a message box with lang::cp1254(" Tanımlı harita yok ! ") when there is no previous map. None of these go through d_.lang. The language file gains message entries for control captions: start and stop buttons at 334 and 335, and no map stored at 352. So I use d_.lang.message(msg::kStartButton / kStopButton / kNoMapStored). After that, nothing in this file needs common/codepage.h, and I drop that include. The message box title " TAVREN " stays as it is. The box still passes Command1's font charset, so the text is probably shown in whatever encoding the form uses. That should still need a look for non-Turkish charsets.

Tests need to pin down that the button shows the language's stop text after one click and start text after opening. They also need the missing-map report to use the message entry. In the road calibration tests, the fixture's language names messages by entry ("M335", "M352"), so the expectations switch to those. A shipped-language test should check that Turkish yields exactly "BASLA" and every other language gives its own non-empty text.